When a socket pauses its events, for instance while a command waits out its delay, the pause drops the socket's registration and the resume registers it again from scratch. That costs work on every pause. A resume also produces a spurious extra write notification. Notifications that arrive during the pause are simply discarded. Worst of all, if the peer closes while the session is paused, each resume reports the close again and hands the session another empty read. The session answers it and pauses again, so it never ends. A pause should hold events and deliver them exactly once at the resume.

Today `PauseEvents` cancels the socket's registration by calling `AsyncSelect` with no events. `ResumeEvents` then calls `AsyncSelect` again with `selectEvents_`. The loop treats that as a fresh registration: every armed flag is reset, so a writable socket gets another write notification it never asked for. `OnNotification` meanwhile returns early whenever `paused_` is set, so a notification already queued before the pause is lost outright. The close path is the real trap. It calls `ReceiveStep(0, true)` on every close report, which hands over an empty chunk when nothing is pending. If the handler paused, it returns and relies on the fresh registration to report the close again. The next report does the same empty read, the session answers and pauses again, and the peer's close never finishes the session.

I want the pause handled by the loop itself rather than by tearing down and rebuilding the registration. The loop gets `PauseSocket` and `ResumeSocket`. A paused watch keeps its registration and armed state, so a quiet pause costs nothing. If an event the owner is waiting for arrives during the pause, the watch is parked, meaning taken out of epoll. Readiness is level-triggered, so leaving it in would wake the loop repeatedly until the resume. An event nobody waits for just narrows interest, as it would unpaused. On resume, a parked watch goes back into epoll, and whatever is still ready gets reported. `Rearm` also clears both flags, so a real re-registration starts clean.

On the socket side, notifications that reach `OnNotification` while paused are remembered as owed read, write or close. `ResumeSocket` takes read and close as flags that re-arm those notifications, because the loop already considers them delivered. Write is different: a send's completion has no readiness to report again. So an owed write is posted to self as a write notification, the same way the send itself posts it. I rejected keeping the cancel-and-reregister approach with a guard against the duplicate write. It would still pay for the teardown on every pause and would still lose queued notifications.

There are two mid-notification cases. First, a read handler may pause the socket partway through a notification. The rest of that notification (write, accept, close) must not run now. So after the read step, if the handle is unchanged and paused, I owe everything except read. Second, the close step itself: its final read should happen once and may take an empty chunk. A later close report reads only if `SockPendingBytes` shows data is still pending. `closeReadDone_` tracks this and is reset in `ResetDefaults` along with the owed flags. If the close handler pauses, the close is owed instead of being abandoned. The existing `stillOurs` check still guards against a handler closing the socket partway.

Alongside this, the header needs the new members and a helper that accumulates owed events. The loop's public header needs the two new calls, and `HandleSocket` needs the paused branch. `UpdateInterest` must treat a parked watch like a finished one and remove it from epoll.

A loop-level test should pin down several things. After a quiet pause the descriptor is still in the epoll set, read straight from the kernel's fdinfo, and its resume produces no second write notification. Data sent while paused produces no read until the resume, the descriptor is out of epoll meanwhile, and exactly one read follows the resume, over several rounds. Asking to re-arm read or close re-delivers it once. A peer closing during a pause is reported at the resume, and reported only once. A socket-level test that a peer's close during a delayed command eventually ends the session would probably be worth adding too.